The PNG decoder opens and reads the file with its own fopen/fread loop and its own error messages. That loop duplicates the project's shared whole-file reader. PNG loading should use the common reader and still report "cannot open: …" or "cannot read: …" with the system's reason.

Right now decodePng resolves the data path, opens the file with std::fopen, reads it in 64 KiB chunks into a vector, and checks ferror and errno. It builds "cannot open: " or "cannot read: " plus strerror itself. The shared readWholeFile does the same reading but only returns a bool. Switching to it today would lose the reason the decoder passes to fail(). So I'm giving readWholeFile an optional std::string *reason that defaults to nullptr. It gets filled with the same two prefixes and strerror(errno), and existing callers stay untouched.

decodePng then just calls readWholeFile(file, bytes, &unread) and passes unread to fail(). The PNG signature check and headerSizeProblem keep running after it. One subtle point is errno on a read error: the old loop captured it before fclose. readWholeFile reads errno while the file is still held open by its unique_ptr, so that should be fine. A test should check that a missing file produces a message starting with "cannot open: ". It should also check that a valid PNG still decodes, and that a non-PNG file still gets "not a PNG file".